Two places grey the main window's procedure buttons and Setup while something runs that must not be interrupted: leaving a page, and an analog-calibration transfer. Each saves and restores those states in its own way. The aim is for both to hold and restore navigation the same way, so they cannot drift apart.

Today lockLeavingPage saves each cmdCalib button's enabled state, cmdSetup and ProcButtonsEnabled into leaving_, then calls EnableProcButtons(false). unlockLeavingPage puts each one back. AnaCalPage's Transfer does the same work by hand: it keeps its own saved flags for ProcButtonsEnabled, Setup and the NVM word star button, and it pushes every cmdCalib button into heldButtons_. I plan to move the save-and-grey step and the restore step into frmTarvix as HoldNavigation and RestoreNavigation, with a NavigationState value that each caller keeps. leaving_ and the transfer will each store one. The star button moves into heldButtons_ and the page's own buttons stay there, because they are not main-window navigation.

Nesting needs care. Each holder records what it finds. A transfer started inside a page lock sees everything greyed and restores that, and the outer unlock then brings back the originals. Holds released in a different order could leave buttons wrong, so I should check whether that can happen. I also need to check whether EnableProcButtons(false) did more than grey the buttons and clear ProcButtonsEnabled. A test should pin down that mixed per-button states survive a hold and restore, and that a nested lock with a transfer inside it ends with the original states.